The helper that describes a serial line's state prints "other" for any speed that is not one of the standard rates in its small table. Non-standard rates, and standard ones outside the table, therefore cannot be told apart in test output. I want the actual baud rate printed as a number for any setting, so that the tests can check exactly what speed the port was opened at.

State() reads the line with tcgetattr and TIOCMGET. It gets the speed through cfgetospeed, which returns a B-code. It then matches that code against a fixed table from B300 to B115200 and falls back to the text "other". A custom divisor or BOTHER rate has no B-code the table can match, so it comes out as "other". The table could be extended, but it would still be a list of codes, never the rate itself. I will instead read the line with ioctl TCGETS2 into a termios2, which carries c_ospeed as a plain number of bauds, and print that with %u. This lets the lookup table and the loop go away entirely.

The catch is headers. asm/termbits.h defines its own termios and termios2 along with the flag macros, and it clashes with glibc's termios.h. So termios.h has to go, and nothing else in the file can use tcgetattr or cfgetospeed. CSIZE, CS6, PARENB, PARODD, CSTOPB and tcflag_t should still come from the asm header, and the TIOCM_ bits from sys/ioctl.h. That needs a quick check that it compiles. The rest of the format string stays the same. A test should pin down that the numeric rate the window configured, for example 9600 on COM2, shows up verbatim, and that an unreadable descriptor still yields "unreadable".